The token parser hands each line's numbers to its callers through two member fields, LineValues and ValueCount. These are set as a side effect and then read by whichever reader runs next. That hides which functions depend on the current line. It also leaves a pointer in the object that outlives the line it describes and can quietly go stale. The wanted outcome is that every reader receives the line's numbers directly from the parse step, with no line state left behind, and that loading behaves exactly as before for every file.

Today ParseTokens returns nothing. It points LineValues either at Values or, for a line converted ahead, at LineNumbers in place, and it sets ValueCount to the count of numbers before the first bad token. After that, ReadReferenceValues, ReadNetworkValues and the 1.x helpers StartsNoiseBlock, ReadFrequencyLine, ReadContinuationLine and AppendPair all read LineValues as ambient state. StartsNoiseBlock is even a const member whose result depends on a pointer some earlier call left behind. Nothing in the signatures says that these functions only make sense right after a parse. The pointer also stays set after the line is done, and it aims at a buffer that the next Values.clear() or the next ahead-converted line reuses.

The cleaner shape is for ParseTokens to return the pointer itself, and for each caller to hold it in a local and pass it down. The helpers then state their dependency in their parameters, for example StartsNoiseBlock(values), ReadFrequencyLine(values), ReadContinuationLine(values) and AppendPair(values, ...), and the two members can be deleted. I could instead keep the members and just clear them at the end of each line. That keeps the hidden coupling, though, and adds one more thing to forget. Returning a struct of pointer plus count is another option, but callers already read TokenCount and BadIndex, so the count can be derived from those.

That derivation is the one place I have to be careful. In the ahead path, ValueCount was set to ahead, the same as TokenCount, with BadIndex at -1. In the normal path it was Values.size(). My understanding is that Values only receives numbers while BadIndex < 0, so its size equals BadIndex once a bad token is seen and equals TokenCount otherwise. ReadNetworkValues will therefore compute count as BadIndex when it is non-negative, else TokenCount. I still need to confirm in the loop body that no value is pushed after the bad token. The doc comment on ParseTokens should state this rule, since it replaces the field. ReadReferenceValues already loops over TokenCount and refuses at BadIndex before it indexes past the good numbers, so it only swaps LineValues for the local. The rest of the parser's control flow stays as it is. The end of the loop now returns Values.data() instead of falling through to the removed assignments.

Lifetime is the same as before. The returned pointer is valid until the next ParseTokens call, or until Values is cleared or LineNumbers is refilled. Every caller uses it within the same line, so that holds. I also need to update the class declarations in the header and remove LineValues and ValueCount along with their comment. A search should confirm nothing else still reads them, and the compiler will catch any leftover use.

Tests should pin down behaviour that must not move. That means network data lines with a non-number partway through, where only the numbers before it are stored. It also means a pair split across two lines, reached through PendingA, and lines taken from the ahead-converted path as well as the plain path. For 1.x, I want noise-block detection on a five-token line whose first value is at or below the last frequency, plus continuation lines, and [Reference] lines with a bad token or with more values than ports.